Include order in the JACK MIDI test and benchmark sources is not consistent. Project headers come after the system and library headers, while the project's formatting convention expects them first. Formatter checks flag these files, so every touch brings noisy reformatting. The sources should match the style so that formatting stays clean.

Right now this benchmark, which measures how far from its timestamp a message reaches another program on a JACK server, includes benchmark/benchmark.h first. The standard headers follow, and the project headers (platform/midi/client.h, platform/midi/endpoints.h and tests/platform/midi/jack_program.h) come last, after a blank line. The formatter's include grouping probably wants the project's own headers in the first block, directly after the file's leading comment. That means it keeps wanting to move them. I'll move those three includes to the top and leave the rest alone: the gtest/benchmark framework header, the standard headers and the namespace body. Changing the formatter config to accept the current order would be the other route, but the other files under tests/platform/midi need the same move anyway.

So the sibling test files get the same reordering: the standalone sender test, the helper program that prints "ready", and the JACK backend test. The backend test also gets two spacing and line-wrapping fixes the formatter asks for. None of this changes behaviour. Because the project headers now come first, a header that relied on earlier system includes would fail to compile, so a build confirms that the first project header in the benchmark and in the helper program is self-contained. After that, a formatter check should pass with no changes.